The command-line "sdcard" command has two gaps. First, if CONFIG.txt is the very Config.txt already on the target card, the command reads it and then writes a new Config.txt over it, built only from the lists and settings. The user loses their own text, such as comments and keys the bench does not know. The command should refuse this case, say to copy the file elsewhere first, and write nothing. Second, listed files that open but are not what their names say currently produce no warning. The command should print a warning for each one, as pack does.

Today runSdcard loads CONFIG.txt through loadConfigLists, builds a CardRequest from the font and image paths, the --to card and the settings, and calls makeCard. makeCard writes Config.txt last, from the lists. Nothing checks whether configPath and the card's Config.txt are the same file. When they are, the user's source file is replaced by a regenerated one. Everything the bench does not model is lost, including comments and unknown keys. A second run would then start from the trimmed version.

The check belongs before loading, so it can fail early with "nothing written". I compare canonical paths: QFileInfo(configPath).canonicalFilePath() against the canonical path of QDir(card).filePath("Config.txt"). Canonical paths resolve symlinks and relative spellings such as "./", which plain string comparison would miss. An empty canonical path means the file does not exist. In that case I treat it as not the card's file, and the existing load error path reports it. This comparison does not handle a card whose file system matches names without regard to case, where a file named "config.txt" might be the same file. That is worth a later look. Since I need the --to value here, I read it once into `card` and reuse it in the CardRequest. The usage text also has to list this as a case where nothing is written.

Separately, loadConfigLists now sorts problems into two kinds. Files that cannot be opened stay in `unreadable`. Files that open but are odd, such as a bitmap that does not decode, go to `odd`. pack prints the odd lines as warnings, and sdcard should do the same after a successful load, before making the card. Tests should pin down three things. With CONFIG.txt given as the card's Config.txt, by any path spelling or through a symlink, the command exits with exitFailed and the card is unchanged. With a CONFIG.txt elsewhere, the card is still written. An odd listed file yields a warning but does not cause a failure.